The firmware transfer reads the whole firmware file into memory before checking anything, no matter what the chosen path points to. A huge file or a path that is not an ordinary file could stall the program or use a lot of memory. Reading should stop as soon as the content is known to be unusable, and the start-time check and the transfer should read the file the same way.

Today TransferFirmware opens the path with QFile, calls readAll, and only then hands the whole buffer to ParseFirmwareText. CheckFirmwareFile does the same. Nothing limits how much is read, even though parsing stops at MaxFirmwareBytes or at the first character that cannot begin an item. The parser can only stop early once all the text is already in memory.

So I am turning the parser into one that takes the text in pieces, carrying a pending hex digit across piece boundaries, and reports when it has stopped. A shared ReadFirmwareFile feeds it through ReadRegularFile, which probably also refuses paths that are not regular files. I prefer this to putting a size cap in each caller, because the parser already knows when further input no longer matters. Both TransferFirmware and CheckFirmwareFile call it, so the unreadable-file message stays the same. I still need to check how ReadRegularFile reports a callback that returns false. If an early stop does not count as Read, a file that is too large would be reported as unreadable instead of being refused by FirmwareRefusal. Tests should show that feeding any split of a text gives the same result as ParseFirmwareText, including a two-digit item split across two pieces and a trailing single digit. They should also show that input stops being consumed once the byte limit is reached.